The crash and concurrency tests for saving settings to the file-backed registry each fork saver processes with their own pipe handshake, written twice and slightly differently. The single-saver kill test also swallows every error, so an unclean failure inside it goes unnoticed. The reference contents of the two settings sets are taken from an in-memory registry, not from the file store the tests check. I want both tests to start their savers the same way, with the same start handshake and the same failure accounting, and the reference dumps to come from the real file store.

Today the `TwoSets` fixture builds its two settings forms and, for each, saves it into a fresh `makeMemoryRegistry()` and keeps `dump(*reg)` as the reference. Only afterwards does it open the file store, create the program key and save `sets[0]` there. `expectWhole` then compares what the file store holds against dumps taken from a different backend. If the two backends dump the same settings differently, the check would be comparing unlike things, so the reference should probably come from the store being tested. I will open the file store once, create the key, and save and dump both sets into it. I go through the indices as 1 then 0, so the file still ends up holding set A, as it does now, and the `ASSERT_NE` on the two dumps stays.

The two multi-process tests each hand-roll fork, pipe and exit-code handling. The kill test's child signals on `ready` and starts saving at once. It ignores every `Error`, and it is simply killed. The two-process test has an `opened`/`go` pair of pipes so that both children open the store before either saves. Without that, one process's saves could hold the other's opening past its busy timeout. It counts clean `errc::Registry` refusals as the exit status and uses 101 for anything else. I want one fixture helper that takes a process count and a number of saves, with negative meaning forever, and returns the child pids.

The helper uses the `opened`/`go` handshake for every case. Each child opens the store and writes a byte on `opened`. It then blocks reading `go` and starts only when that read returns end-of-file, which happens when the parent closes its write end. Using the close as the signal means I no longer need to write one byte per child, and there is no risk of writing a count that does not match the readers. A lone saver alternates `sets[k % 2]`. With several savers, each saves the set of its own index. Every child exits with its number of clean refusals, 101 after any other error, and 100 if it cannot open the store or the handshake breaks. The kill test thereby gets stricter. A non-Registry error now ends the child with 101 instead of being swallowed, and the `WIFSIGNALED` assertion will catch it.

Edge cases need care. If a `pipe` fails, the helper returns no children. If a `fork` fails, that child is left out of the vector. The callers therefore check the size, or at least only wait on real pids. The parent counts bytes on `opened` until it has `count` of them or the read fails. Then it closes both ends it holds and records a failure if fewer processes reported an open store. The kill test no longer needs its `started` flag. It asserts one child, sleeps the random delay, kills it and waits.

The two-process test shrinks to a loop over the returned pids. Each must have exited normally with a status of at most 15 refusals, and then `expectWhole` runs. The `kSaves` constant goes away and the literal is used in both places. I also drop a stray blank line in `SaveThatFailsHalfwayChangesNothing`.

The tests should pin down that the store left behind is always exactly one of the two reference dumps taken from the file backend. They should also check that concurrent or killed savers only ever fail cleanly with a Registry error, and that every saver actually opened the store before saving began.